Two behaviours of the headless updater need to be pinned by end-to-end tests. When the server refuses the connection outright, the run should count it as a transient failure and make exactly the attempts that `--retries` allows, then end with "failed". `--verify` should also check each index in the database folder against its table. An index whose key count does not match the table's record count should be reported as damaged, naming the file and both counts. Without these checks, either behaviour could break unnoticed, and a bad index could slip through as "verified".

The scheduled-update tests already cover transient HTTP failures, Retry-After waits and resumed transfers against the local test server. None of them cover a connection that never opens. I also cannot find a test of `--verify` meeting a database with an index file, only plain tables. Whether `--verify` walks indexes at all, and whether the retry loop treats a curl connect error like an HTTP 5xx, still needs a look in the app code. These tests should hold whichever way that turns out.

For the refused connection I use port 1 on the loopback. Nothing listens there, so the refusal is immediate and needs no server setup. `--retries 2` with `--retry-delay 0` keeps the run short. The test expects three attempts in total: "Attempt 2 of 3" and "Attempt 3 of 3" appear, and "Attempt 4" must not, which guards against off-by-one in the bound. The run should exit with 1, its last line should be "failed", and stderr should carry "Failed to connect to 127.0.0.1 port 1". That proves the real cause reaches the user instead of a generic message.

For the index check I would rather not hand-craft NDX bytes. A small helper writes the table into a scratch folder, opens it with `kv::TDbfFile::Open` and builds an index on NAME with `kv::TNdxFile::Create`. That way the fixture always matches what the xbase code itself produces. It means including the two xbase headers here.

The test serves a zip holding FMSTATIO.DBF, FMSTATI1.NDX and PROVINCE.DBF. The `Zip` bytes are swapped under `Lock`, since the server thread reads them. After the update, `--verify` must still end with "verified", so a correct index raises no false alarm. Then I overwrite FMSTATI1.NDX with an index built from a one-record table. It is a structurally valid file whose key count simply disagrees with the two records of FMSTATIO.DBF. `--verify` must then exit with 1 and print "The index FMSTATI1.NDX is damaged: 1 keys for 2 records". A corrupt header would be a different case and is probably caught by existing checks. The count mismatch is the quieter failure that only walking the index over its table reveals.

How FMSTATI1.NDX is paired with FMSTATIO.DBF is probably decided by a naming rule in the verifier. This test relies on that pairing, so a change to the rule would show up here. I need to confirm the rule handles this name before relying on the expected message.